The page tree has to know about the whole document today. It holds a pointer to the document and carries the page-text code: fonts, the extractor, the renderer and the text funnel. So a class that only walks Kids arrays and caches pages pulls in most of the engine. It cannot be built or tested without a document.

The page tree should know only its root and how many objects the document has. Page text should live apart and be reached through the document. The engine, the renderer and the tests should keep giving the same text as before.

At present TPDFPageTree is built from a TPDFDocument pointer and a root. It stores FDocument and uses it for two things. The first is FFileObjects, which comes from Document->ObjectCount() or is SIZE_MAX when there is no document. The second is GetPageText and RenderPageText, which build a TPDFFontCollection on the document's code page and font cache. They then run either TPDFExtractor or a TPDFRenderer with Document set. That is why the tree's source includes CodePage, uPDFDocument, uPDFExtractor, the rasterizer, the renderer and the funnel. The dependency points the wrong way, because the document owns the tree.

I could forward-declare harder or pass a narrower interface. The simplest cut is to give the constructor the object count directly, as size_t FileObjects with a default of SIZE_MAX. That default keeps the old no-document meaning. I also make the constructor explicit and drop both text methods and FDocument. Count capping and everything else that uses FFileObjects keep working unchanged, and page 1 is still selected when there is a root. TPDFDocument::ResetPageTree passes ObjectCount().

The text code moves into free functions, GetPageText(document, mode, funnel) and RenderPageText(document, funnel), in their own header. The engine and the renderer tests call those instead. The renderer also loses its TPDFDocument pointer. In its place goes a MayHoldKey callback, so it no longer needs the document type. When the callback is empty, every annotation is parsed.

The free functions must keep the same behaviour as before:
- Modes outside 0–4 give empty text.
- Mode 1 maps to 0.
- The funnel is cleared first.
- Without a current page the result is empty.

Tests should check that the modes 3 and 4 rows come out unchanged, and that annotations without AP are still skipped through MayHoldKey.